Calls between processes through window handles are too fragile. Each cross-process post or send seems to cost its own connection, and replies carry nothing that ties them to a request. A sender that gives up on a send cannot withdraw it. A broadcast has to wait for acknowledgements nobody wants. A handler's reply written to a sender that has stopped reading is simply lost. We also connect to whatever listens under a process's endpoint name, even when it runs under another account.

We want each sending thread to be able to keep one connection to a process and number its requests, with answers that say which request they answer. A sender should be able to withdraw a pending send, and posts should be able to skip the acknowledgement. Replies should be bounded in time. An endpoint held by another account should never be talked to.

Today `checkRequestHeader` accepts only post and send frames. `writeRequest` puts the header and the `MessageBody` together and hands them to `detail::sendAll` on a blocking stream. `writeReply` fires a 28-byte frame with `MSG_DONTWAIT` and ignores the result, and its `ReplyBody` carries a zero in `reserved`. That works only while each connection holds a single outstanding exchange. Once a thread reuses one connection for many posts and sends, a reply has to name the request it answers. A reply that is only half written would desynchronise every later frame on that stream.

The wire format has to change first. `MessageBody` gains an id and grows to 56 bytes. `ReplyBody`'s reserved field becomes the id, and a small cancel body of 8 bytes is added. `kFrameVersion` goes to 2, so old peers fail the version check instead of misreading bodies. In `checkRequestHeader`, a cancel frame is accepted only with exactly the cancel body's length. In `checkRequestBody`, I add a flag for posts that want no acknowledgement. A send carrying that flag is rejected, because a send without an answer would leave its sender waiting forever.

For writing, I want one routine that serves requests, replies and cancels. It writes header plus body plus optional payload with `MSG_NOSIGNAL | MSG_DONTWAIT` and polls for `POLLOUT` through `detail::waitReadable` against a single start time, so the whole frame shares one deadline rather than each chunk getting a fresh one. The head buffer is sized for the largest body, `MessageBody`; reply and cancel bodies are smaller and fit. `writeRequest` keeps its signature and uses `kWriteTimeoutMs`. Replies get a shorter `kReplyTimeoutMs` of 1000 ms, because they are written by the thread that handled the message, and that thread must not stall on a sender that stopped reading.

Since replies now come from handler threads while the endpoint's I/O thread owns the connection, the fd goes into a shared channel object with a mutex. Its `reply` writes under the lock and does nothing once the fd is closed. If the write fails, I do not close the fd, because the endpoint thread still polls it. I `shutdown` it instead. The endpoint sees end-of-stream, withdraws that connection's pending sends, and then closes the channel. I considered keeping the fire-and-forget `writeReply`, but with numbered requests a silently dropped or truncated reply is worse than a dropped connection.

On the reading side, `ReplyReader::feed` has to handle several replies arriving on one connection. When the buffer is full, the previous reply has been consumed, so it starts over from zero. For connecting, abstract socket names carry no ownership. So after `connect` succeeds, `connectToProcess` checks `detail::peerIsSameUser`, logs and returns -1 when the check fails, and treats that process as unreachable. The endpoint side probably needs the matching handling when `bind` hits `EADDRINUSE`, and the callers of the removed `writeReply` all need a look.

Tests should pin down several things. A cancel frame with the wrong length must be refused. A no-acknowledgement flag on a send must be refused, while the same flag on a post is accepted. A reply's id must match the request's id. Two replies in a row must be read correctly on one connection. A stalled reader must end up with its connection shut down within about the reply timeout rather than a hung handler. Connecting to an endpoint name held by another account must yield -1.